The memory-scaling test that runs corvanta-join on two input sets only checks peak memory. It never checks that the tool cleans up after itself, so files left beside its working file could pile up unnoticed in the shared temporary area. The test should run the tool against a known, initially empty working folder and fail if anything remains there afterwards.

Today `peakKilobytesOfJoin` forks, execs corvanta-join with the encoded arguments and measures its peak resident memory. The child inherits the test's environment, so whatever temporary location the tool picks is wherever the system points it, and the test has nothing it can inspect afterwards. I want the working folders placed somewhere the test owns. So the helper takes a `temp` path, creates it with `QDir().mkpath` (returning 0 on failure, which the existing `QVERIFY(peaks[set] > 0)` already catches), and sets `TEMP` in the child right before `execv`. I do it after `fork()` in the child rather than in the parent so the test process's own environment stays untouched. I convert the path to `toLocal8Bit` before forking so the child does no Qt work. That corvanta-join actually honours `TEMP` still needs a check against how it picks its working directory. If it reads `TMPDIR` instead, the variable name has to match.

The caller passes `path("temp")` for both sets. After each run it compares the folder's entry list with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` against an empty list, so hidden leftovers like lock or journal files count too. Checking after every set, not just at the end, makes the assertion point to the run that leaked. The helper's doc comment needs to mention the new parameter.